When a saved scene is reopened, variables that come from console controls or dynamic statements return as those console lines rebuild them. They lose their exact value, colours, visibility and model. They should come back exactly as they were saved. Also, a value that cannot be drawn should report that once, not on every redraw.

Today the scene writer puts out the objects, then the console controls, the dynamic statements and the constants. Opening the file reruns those console lines, which assign their variables again with the colours, visibility and model in force at that moment, so those objects don't match what was saved. My fix is to write, after the console lines, each value object that a control assigns or that a live dynamic statement depends on, skipping internal ones. Each goes out in the usual gaObject format plus a flag word "restore", so the reader puts it back over whatever the console made. I'm adding writeRestoreToGeoFile next to writeToGeoFile and having both share one writer, with the restore word placed before the property words. Because every object's lines set the state's colours and font size, those defaults have to be written again afterwards. The reader still needs a look, to be sure it accepts "restore".

Separately, draw() prints "can not draw" on every redraw. I'm adding drawFailureIsNew, which keys the failure on the stored value string and m_dmMenuIdx, so the message is printed only the first time and again only after the value or the method changes. Successful draws call noteDrawn. A test should cover a save and reload round-trip of a control-assigned variable with a changed colour, and should check that the failure message appears once across repeated redraws.